The availability death tests leave temporary directories behind on every run, because the forked child that runs each check exits without cleaning up after itself. The child's folders should be removed like the parent's, and each check's exit code must stay the same.

Today `exitWithAvailability` is a free function that builds a `TessarnPluginFactory`, checks availability and calls `::_exit`. The death-test child also runs the `Availability` fixture, so its `SetUp` creates its own `withFusermount` and `empty` temporary directories. `_exit` skips the fixture's destructor, so those copies are never removed. Switching to `exit()` would not help, since it does not unwind the stack to destroy the fixture either, and it would run process-wide teardown inside the child.

So I make `exitWithAvailability` a fixture member. It computes the result first, because the check probably needs those directories on the search path. Only then does it call `remove()` on both and `_exit` with 0 or 1 as before. `expectWithOnlyThisSearchPath` has to stop being static to call it. The parent still cleans up its own copies through the destructor. A test run should leave no stray directories and report unchanged exit codes.